The mixer header does not match the project's formatting style. Its trailing comments sit in a wide hand-aligned column in the result enum, the wave format struct and the buffer description struct, so running the project's formatter rewrites the file and creates churn in any later unrelated change. Nearby audio sources and the mixer tests have the same problem with include order, long lines and switch layout. The header should look the way the formatter leaves it, with no change at all to names, values, defaults or comment wording, so future diffs contain only real edits.

Right now the header pads the trailing comments on the MixerResult enumerators and on the WaveFormat and BufferDescription fields out to a fixed column, well past where the code ends. The formatter wants two spaces before a trailing comment and lines up only runs of consecutive commented lines. That is why the layout will change unevenly. The MIXER_FAILED through MIXER_PRIORITY_NEEDED lines align together. In WaveFormat, formatTag and channels form one group, and the uncommented samplesPerSecond line ends it, so bytesPerSecond through extraBytes form a second group with its own column. None of this is a bug; the file just does not match the formatter's output.

I will run the formatter over the file rather than re-pad it by hand. A hand edit would drift again, and the formatter's own grouping rules decide the exact columns. The same pass covers the other audio files. The mixer test includes its own header first, in a separate block. Long EXPECT_EQ calls and the UploadSound initializer wrap. The case labels in LockFailureStatus put their return on the next line. The test file also has real work in it: nothrow new and delete overloads that count allocations. The mixer implementation also moves per-voice state into a Voice struct with a format-chosen function pointer. Those are separate concerns from this header's whitespace and need their own review.

For this header, the point I must hold is that nothing except whitespace moves. The enum values run from 0 to -6 and must stay the same. The defaults must also stay the same: formatTag 1, the other format fields 0, size equal to sizeof(BufferDescription), and flags and bufferBytes 0. Every comment keeps its exact text on its own line. There is no new behavior to test. The checks are that the project still builds, that the existing mixer tests behave as before, and that a dry run of the formatter over the header reports no further changes.